When the client goes away and the server's output closes, calls still running keep going, and the process can hang or crash during shutdown. A closed output should cancel those calls and end with a clear failure. If some calls will not stop in time, the failure should still be reported and the process should end at once, as it already does after a signal.

Today Serve runs ServeStdio and calls std::_Exit(0) only when the result is kSignalCallsAbandoned. Any exception passes straight to the caller. The server now cancels calls in flight when the output closes. Once the cancelled calls end, or at the latest after stop_grace, it throws OutputFailure, and calls_abandoned() is set if some calls are still running in detached threads. If that exception unwinds into main and the program returns normally, the static destructors run under those threads, which is the danger the signal path already avoids. So Serve catches OutputFailure. When no calls are abandoned it rethrows so the usual handling applies. When calls are abandoned it has to report the failure first, because std::_Exit gives the caller no chance to print anything. That is why Serve takes a report callback, and then it exits with status 1.

The callers of Serve need updating to pass a reporter that writes the message to stderr. A test should close stdout while a call that ignores cancellation is still running, then check two things: the message "writing output: the output was closed or failed" is printed and the exit status is 1. A second test should close the output while only cooperative calls are running and check that the exception is rethrown normally.